The account set layer reports problems too vaguely, and some of its messages show too much. A damaged file, a read-only file or database, and a value the database cannot hold all come out as "The account set refused a request" plus raw driver text. A folder given as the path reads as "no such file". Messages can echo the full location, password included. A reconnect to a dropped server can lose the password. Creating a set always builds into the same fixed ".new" file, and the new file does not keep the mode of the set it replaces. Users need messages that say what is wrong and what to do next.

Right now every failure in `AccountSet::exec`, `WriteTransaction` and `commit` goes through `raiseQueryFailed`. That throws `QueryFailed` with the simplified `QSqlError` text and nothing else. The message does not name the set. It also cannot tell a corrupt SQLite file or a read-only database from an ordinary refused statement. One message that does name the set, the too-new schema error, uses `location.url()`, and for PostgreSQL that can include the password. I will switch all of these to `location.shown()`, which the other files already use for masked output.

For the classification I will give `AccountSet` a `raise(const QSqlError&)` member that asks the driver. `SqlDriver::kindOf` sorts the error into Damaged, ReadOnly or Other, and `SqlDriver::reasonOf` gives the server's own wording. Damaged becomes its own message: nothing was changed, restore from a backup. Read-only says nothing can be saved, and to make the set writable or work on a copy. Only Other stays `QueryFailed`. I could instead map error codes here, but the codes differ between SQLite and PostgreSQL, so that knowledge belongs in the driver. I would also rather catch these problems before a write starts than only after a statement fails. So a write transaction with `Locking::AccountSet` first calls `requireWritableAndIntact`, which asks `readOnlyReason` and then `damage`. The integrity check can be slow on a large file, so I keep a process-wide set of connection names that have already passed. `removeConnection` has to drop the name from that set, otherwise a reopened or replaced file would skip the check. Values also go through `refusedValue` before binding, so that a value the backend cannot store produces a readable message rather than a driver error in the middle of a prepare.

Reopening is the second gap. When a pooled PostgreSQL connection is no longer open, `open` removes it and reconnects from the location it was given. The location is parsed from the property string, which carries no password, so the reconnect fails. Before removing the stale connection, I will copy its password into a separate reopened location and connect with that. The `AccountSet` itself still keeps the caller's location, so the password never ends up in anything that gets shown.

Creation currently builds into `path + ".new"`. It deletes whatever already has that name first, and renames the result over the target with its default mode. Two creations at once would fight over that one staging file, and deleting a stranger's ".new" file is rude. I will make a `QTemporaryFile` from the pattern `.new-XXXXXX` with auto-remove turned off, close it, and hand its name to SQLite. The temporary file is created for its owner only. Before the rename I set its permissions to the mode of the existing target, or to owner read/write if there is no target yet. A failure in that permissions step skips the rename and reports through `raiseCannotCreate`, and the existing catch block removes the staging file. A target that is a directory gets a clear "is a folder" message, both in `create` and in `checkFileExists`.

Edge cases to keep in mind: `raise` must never return, because its switch falls through into the throw for Other. The Damaged and ReadOnly helpers are `[[noreturn]]`, so those cases are fine. For a set that is not SQLite, `checkFileExists` returns early. The `Locking` path that is not AccountSet keeps using a plain `transaction()` but now reports through `raise`.

Tests should pin down several things. A truncated SQLite file should give Damaged on the first write, with no change to the file. A read-only file should give ReadOnly. A directory path should give the folder message. Replacing a set should keep its mode, and a new set should be owner-only. No staging file should be left behind after a failed build. A dropped PostgreSQL connection should reconnect without a password in the location. No message should contain the password.